When the process is killed while point-go is under way, recovery brings the design back, but point-go's progress is lost. The LEDs it had hidden reappear, the recorded positions and the cursor are gone, and point-go is no longer selected. An "unmark all" used to prepare the work area is also not replayed, so the marks come back wrong. Recovery should restore point-go exactly as it stood: the same lines and recorded positions, the same LEDs hidden, point-go selected with its cursor after the last recorded position, and the marks as they were.

Today the recovery record holds the file path, the name, a generation number and a hex setup block, one per line. The steps file holds trace-script lines such as "click", "mark", "virtual" and "undo". Find reads the record lines back and Restore replays the steps on a fresh tracer. None of this carries point-go's state, so a restore after a kill drops it entirely. In OnTracing, a Mark event is written as "mark X Y v" whenever event.mark is non-negative. A mark over the whole grid, which I take to come as a Mark event with a negative x, would become a meaningless per-cell mark with a negative cell.

Point-go's state is a result built from line lengths and scan rows plus the positions recorded so far. It is not a sequence of tracer clicks, so it does not fit the steps stream. Its natural place is the whole-record rewrite. I append it as a fifth record line, after the setup hex, in whatever form the point-go result describes itself. I also add it to the `Written` snapshot and compare it in Write. Any change to point-go then forces WriteWhole instead of AppendSteps, the same way the record and setup comparisons already do. Putting it in the steps file would mean mirroring every Record, Skip and StepBack as a new verb. A snapshot is simpler and can't drift from what the result holds.

On restore, Find reads line four (zero-based) into `found.pointGo` when the record has more than four lines. Older records simply have none, so point-go stays empty. Restore replays the steps first, so the grid and marks are in place. Then it rebuilds point-go against the layout. On success it selects point-go on the tracer and sets the last traced pixel to the final recorded position, or -1 when nothing has been recorded yet. If rebuilding fails, for example because the description doesn't fit the grid, Restore reports the recovery as not fully replayed. It does not pretend all went well. The rebuild has to reject bad input cleanly: counts out of range, pixels past the grid, truncated text. It must also leave the result empty so no LEDs stay hidden.

For the grid-wide mark I add a "mark-all V" verb. OnTracing emits it for a Mark event with a negative x. Replay calls MarkAll with it. The undo side should ignore such events in its own OnTracing and cover them with a snapshot of all marks around the edit. That probably belongs in the edits class, not here.

Edge cases: a Skip records a position without driving an LED, and restoring must keep it. The cursor after restore is the count of recorded positions. An empty description writes an empty fifth line, which Find reads back as "no point-go", and that is fine. The header comment of the class and the `Found` struct need to mention the new field, and WriteWhole's signature gains the string.

A test should set up one LED per pixel, unmark all, then mark a few cells. It should build point-go and record part of its first line, including one skip, then write, kill and restore. After the write it checks that the first step is "mark-all 0", and after the restore that point-go is selected. It also checks the cursor, size, entries and positions, and that the grid, hidden LEDs and fingerprint all match what they were before the kill. Dropping point-go should unhide everything. Malformed descriptions must fail to rebuild and leave the result empty.